Writing integers and floats as JSON text costs more than it has to on x86-64 machines that support AVX-512, including its integer fused multiply-add and byte-permute extensions. Today every CPU takes the same baseline path: an SSE2 conversion of digit pairs for the sixteen-digit case, and a separate digit writer for integers. On CPUs that have these extensions, signed integers, unsigned integers and repr()-style floats should be formatted faster. The choice should be made at run time, so a single build still runs everywhere. The text produced must stay byte-for-byte the same on every CPU.

FormatIntegerInRoom goes through WriteSigned<WriteDigitsInRoom>, and FormatUnsignedInRoom calls WriteDigitsInRoom directly. FormatFloatRepr first handles zero, the infinities and NaN with one bit test. It then finds the shortest decimal, trying ShortDecimal first and falling back to ShortestDouble. LayOutRepr does the rest in one pass: it counts the digits, splits off a seventeenth leading digit, scales fewer digits up to sixteen, splits them into two halves of eight, converts them with the SSE2 Digits16 and lays out the text. None of this can use wider instructions. Those instructions also cannot simply be enabled for the whole file, because the binary has to run on CPUs without them.

My plan is a DigitLanes helper that produces the eight digits of a value below 10^8, one digit per 64-bit lane, using two 52-bit multiply-adds. For lanes 1 to 7, the low multiply by ceil(2^52 / 10^(8-i)) leaves the fraction of value / 10^(8-i) in 52 bits. The high multiply of ten by that fraction then gives the digit, with '0' added in the same step. Lane 0 would need 10^8, which is too fine for 52 bits close to the digit boundaries. For that lane I instead multiply the value itself by ceil(2^52 / 10^7) and take the high half. A single two-source byte permute collects the low bytes of two DigitLanes results into sixteen digits. I take the low 128 bits with __builtin_shufflevector rather than the cast, because gcc 12 warns about the cast's undefined upper part. Each new form is a noinline function carrying the target attribute, and dispatch goes through cpu::UseAvx512(). The whole feature is guarded to x86-64 gcc only, not clang.

For integers, WriteDigitsInRoomAvx512 uses DigitCount to shift the digits to the top. For eight digits or fewer, it multiplies by kPowersOfTen[8 - count], converts once and stores 8 bytes, so lengths below nine need no branch on the length. Nine to sixteen digits are scaled to sixteen and stored as 16 bytes. Anything longer falls back to WriteDigits, which covers the magnitude of INT64_MIN and large uint64 values. The stores write beyond the digits, so this relies on the "in room" contract of these functions giving enough space. That contract probably holds, but I should confirm it against the callers. Zero should come out as "0" if DigitCount(0) is 1, which I need to check.

For floats I don't want two copies of the layout code. I will move the special-value and shortest-decimal step into SpecialOrDecimal, and the splitting into Split, which returns a SplitDigits. LayOutRepr will then take the split and the already converted digit vector, and it will be always_inline. That way the AVX-512 entry point compiles the whole layout under its own target, and the baseline SSE2 path shares it unchanged. The non-SSE2 branch keeps calling the three-argument LayOutRepr, so I need to make sure that overload still exists for that configuration.

In the same series, the text sink gains a WidenRun that sends long runs to an AVX-512 widening routine. It relies on the same cpu_features header and UseAvx512 test. Both should agree on the meaning of "taking the AVX-512 path".

Tests should compare the two paths byte for byte. DigitLanes is worth checking exhaustively over every value below 10^8, with particular attention to lane 0 near the boundaries of the first digit. Integer tests should cover every digit count from 1 to 20 and powers of ten and their neighbours, such as 99999999, 10^8, 10^16-1 and 10^16, plus the uint64 maximum and INT64_MIN. Float tests should include seventeen-digit values, both plain and exponent layouts, -0.0, the infinities and NaN. Where the hardware lacks AVX-512, the tests should confirm the baseline output. I also need to check whether UseAvx512 can be forced off so both paths can run on one machine.